A schedule's PDF export and printout have problems. They ignore the column order and the hidden columns the user set in the table. They leave out the title block. The user cannot choose the paper either. Wide schedules should continue onto following pages with no figure cut, and the title block should appear on every page. Users want a "Page Setup..." entry in the File menu so they can choose the paper.

Right now exportPdf and print pass the model, the proxy and the display name straight to writeSchedulePdf and printSchedule. So the output only knows the logical columns. It has no idea how the view's horizontal header has reordered or hidden them. It also never sees the title block that ScheduleTitle holds. I want one private helper, printed(), that gathers all of this into a SchedulePrint and returns it. The helper walks the header in visual order with logicalIndex and skips hidden sections. It adds the display name and title_->block(). The PDF path and the print path then describe the same thing, and I avoid adding parameters to two signatures that would drift apart. A forward declaration of the struct is enough in the header.

Paper choice gets its own pageSetupAction in the File menu, placed before Print. It reads the saved paper, asks for it and saves it. Both the PDF export and the printer's page layout then use that paper. The tests should cover a wide schedule. They should check that no figure is cut or wrapped across pages. They should also check that every page carries the project, document number, revision and a "Columns:" note.